The batch run writes points.csv, fit.csv, graph.png and working.png one after another, straight over the old files. If a later file fails, the folder is left holding new files from this run next to stale ones from an earlier run, with nothing to show they don't belong together. The four files should be replaced as one set or not at all. Callers other than the command line also need a project's outcome (status, errors, report, fit result) without going through streams, from several threads at once. An unreadable picture should get a plain explanation too.

Today `runBatch` reads the project and prepares the session. It runs the fit, creates the output folder, and then writes the results in sequence. The two CSVs go through `writeCp932File`, the graph through `SaveGeneratedGraphImage`, and the working image through `writeImageFile`. Each write goes straight to its final path, and the first failure stops the chain. Whatever was written before it stays on disk, and whatever comes after it keeps the previous run's contents. Every message goes directly to `err` and the report to `out`, so the outcome exists only as text on two streams.

The cause is that each file is written on its own. `writeImageFile` already replaces a single file whole, but that is not enough: four files that are each atomic still add up to a set that is not. So I want every file's bytes fully produced first. The CSV text is converted with `toCp932`, the graph is rendered and encoded with `encodeGraphImage`, and the working image is encoded with `encodeImageFile`. Each result goes into an `AtomicFile` beside its target, and the renames happen only once all four have finished, through `commitAll`. A small `ResultSet` class collects these and appends failures to an error string. If any step fails, the set is never committed and the temporaries are removed. I also considered renaming each file as soon as it is written, or writing everything into a scratch folder and swapping folders. The first leaves the same mixed state behind. The second would change where the outputs live, and the output folder can be the project's own folder.

To make the outcome usable without streams, I'm moving the body into `runProject`, which returns a `ProjectRun`. It holds the status, the error text, the report, the `FitResult` and the output folder. The status starts at `BatchBadInput`, so every early return reports bad input unless it says otherwise. A fit failure keeps the fit's own status as before, and only full success sets `BatchOk`. `runBatch` becomes a thin wrapper that prints the errors and the report and returns the status. Since the core no longer touches shared streams, calling it from several threads is the aim. Whether `loadImageFile`, `runFit` and the rendering path hold no shared state still needs a look.

Smaller points come along with this. The fit's shown message may not end in a newline, and the header promises complete lines, so I add one when it is missing. A graph that fails to encode used to report `g.message`, which is the message box's text. `encodeGraphImage` now carries the file and the real reason, and that includes the case of a null image. In `prepare`, I call `regularFileProblem` on the picture path before loading it. Then a missing file or a directory gets a plain reason instead of the window's terse wording.

Other edge cases need the same care. A CP932 conversion failure carries no path of its own, so I prefix the target path to it. If `create_directories` fails, the function returns before any temporary is made. `ImageEncodeResult` gives raw unsigned bytes, which I view as a `string_view` for the writer. The graph's encode call takes the path, so the extension still selects the format.

Tests should pin down these behaviours:
- A run in which the last file cannot be produced, for example because a directory already sits where working.png goes, leaves the previous four files unchanged and no temporaries behind.
- Every error string ends in a newline.
- An unreadable picture's message names the path and the reason.
- The fit-failure statuses pass through unchanged.
- On success the report and the fit result are filled.
- Two concurrent runs into different folders each produce a complete set.